Many tests wait for reader and analysis threads by spinning their own event loop. Each one copies slightly different code: processEvents with a 5 or 10 ms limit, sometimes a DeferredDelete flush, sometimes a sleep. This makes the waits uneven and easy to get wrong. Every such wait should pump events, including deferred deletes, in one shared, consistent way.

Today each polling loop in these device and flow tests calls QCoreApplication::processEvents with its own time limit, 5 ms in some and 10 ms in others. Some, like EagerReaderRun, then flush DeferredDelete so that deleteLater'd threads actually go and the alive flags fall. One loop in FailedReadsAreReportedOnceAndQuitEndsTheReader skips that flush altogether. Others add a 1 ms sleep. The loops drift apart because each one re-types the recipe. I want one small helper in the test support directory, EventTicks, with a Next() that does a single tick. It is created once before each loop so it can keep any state it needs between ticks. A plain free function would also remove the duplication, but an object gives room for pacing later without touching any callers.

The loop conditions, timeouts and ring draining stay as they are. Only the pumping moves into Next(). In EagerReaderRun the 1 ms sleep that follows the drain is kept. Where a loop used to sleep only after pumping events, the helper probably takes over that pause, so those sleeps and the includes they needed can go. Next() must still deliver deferred deletes. Otherwise reader-deletion signals never fire and the waits run to their timeouts. The existing tests ending on time, rather than at the timeout, are the check.